Internet radio handling only covers MP3 stations that send their titles in ICY metadata. Many stations send Ogg streams, where each song is a new chained part carrying its own artist and title tags, or AAC in ADTS frames with ICY titles. For these the player should keep playing across song boundaries and show the current song, such as "Artist - Title", in the title lines, the hints and the playlist entry. The decoded audio should come out at the stream's own rate and channel count. Both cases need tests so that they keep working.

The test station, `IcyStation`, always answers with `Content-Type: audio/mpeg` and an `icy-metaint` header. It sends one `MetaInt` block every 10 ms, each followed by a metadata block. That covers MP3 with ICY titles and nothing else. A chained Ogg station puts no ICY metadata into the stream, because the titles ride in each part's tags. So the station has to be able to send the bare bytes under a content type I choose. I'll take the content type as a constructor argument that defaults to `audio/mpeg`, so the existing tests stay as they are. An empty title list will mean "no ICY": leave out the `icy-metaint` header and write the audio alone.

Without titles, the stream has to go slower. A chain of two 1.5-second Opus parts would otherwise arrive almost at once, and the title changes would race past the checks. Sending an eighth of a block per tick lets each part play long enough to be seen. While I'm in the block loop, I'll fix how it advances. Today it adds `block.size()` to the offset where it should add the part just appended, and it resets the offset to zero by hand. That goes wrong once a block wraps around the end of the song. Advancing by the part's size, modulo the song length, is simpler and correct.

For the fixtures I'll generate the audio with sox, opusenc and ffmpeg instead of checking in binary files. This keeps the content readable in the test: the tones, the tags and the serials. The tests skip when the tools are missing. Each Opus part gets its own serial, 1000 and 1001. The second title is "Évening", which covers non-ASCII UTF-8 in the comment tags. The station loops the chain, so serial 1000 comes back after 1001. The decoder probably has to accept a new beginning-of-stream page whose serial it has already seen. I still need to check how the engine tracks streams there, because that is the edge most likely to break.

The Ogg test should pin down several things. The playlist name goes to "Ann Arbor - Morning", then to "Bo Lind - Évening". The last `titleChanged` hint carries the second title. The name returns to the first title when the chain wraps, and the state is still Playing. Since the wrap is a repeated serial, that last check matters.

Titles alone don't prove the audio is right, so I'll route output to WAV files in a temp folder and turn looping off. A small helper struct will hold the player, playlist, statistics, engine and controller together, and read back the single WAV once the player has stopped. For Opus I check 48000 Hz, two channels, more than three seconds of frames (one round of the chain) and a loud RMS. A part switch that drops or silences audio would fail those checks.

The AAC test uses an ADTS file from ffmpeg at 44100 Hz, sent as `audio/aacp` with two ICY titles. It checks that both titles show while playback stays in Playing, that the WAV rate is 44100, and that the measured frequency is within 10 Hz of 1000. That frequency check catches a decoder running at the wrong rate. The tolerance allows for the small phase jump each time the song loops. The engine and opener changes that make all this work are outside this test and still need doing.